Z-scoring a very long double column is slower than it should be. Once the column and its result no longer fit in the last-level cache together, the final pass spends much of its time reading output lines before overwriting them. That pass should be faster on such columns. Every row must still equal (x - mean) / std, and null rows must stay null and be stored as 0.

For every chunk, zscore calls map_valid_rows with a lambda that runs standardise_rows over slices, on two threads when the chunk reaches kZscoreSplitRows. The output is written with ordinary stores, so each destination cache line is fetched before it is overwritten. On a column of millions of doubles that read traffic dominates the pass. For double chunks of at least 2^21 rows, and only when avx2_available() holds, I plan to switch to an AVX2 kernel that uses non-temporal stores. I take this route instead of relying on the target_clones variants because a streaming store cannot be written portably, so the choice has to be made once per call. The kernel needs a scalar head loop until out is 32-byte aligned, 4-wide streamed subtract-and-divide, a scalar tail, and an sfence at the end so the rows are visible before the result is handed on. The subtraction and division are the same IEEE operations, so results should match bit for bit. While I'm here, copy_bits moves into map_rows per slice, with a memcpy fast path and a count_bits that avoids the popcount library call.

The test needs a column past the streaming threshold, so n is 2^21 + 13. The odd tail keeps the head and tail loops honest. A random walk gives the values, and every thousandth row is null. The column is run whole and again cut at n/3, with offset 5, which exercises unaligned input starts and bit offsets. Each row is compared with exact equality, and each null must come back null.